The FTP download check streams whatever the server sends into a local work file, with no upper bound. A server that never stops, or a huge file, can fill the disk. A partial file may also be left behind. The copy is created with the umask's permissions, or keeps the permissions of an older file at that path, yet it may be a private file. Downloads should stop at a size limit, or when free space would drop below a reserve, and leave no file behind. The copy should be readable by its owner only. Failure text should show the server's refusal plainly.

Today the download opens the local path with fopen in "wb" mode, and OnData hands every chunk straight to fwrite. Nothing counts the bytes or looks at the disk. The total-time and stall timeouts bound how long a transfer runs, not how much it writes. A fast server sending an endless stream can write a great deal before the time runs out. A new file also gets the process umask's mode, and a file already at that path keeps whatever mode it had, even though the copy may be of a private file.

I want the request to carry two numbers, maxBytes and freeReserveBytes, and the write callback to enforce both. The callback sees every byte, so it also stops streams whose size was never announced. A size option set before the transfer may not reliably catch those; I'd rather not depend on it. When a limit is hit, OnData records TooLarge or NoSpace in the context and returns 0, which ends the transfer. After the easy handle finishes and the file is closed, a recorded stop comes first. I remove the partial file, since its space is what the reserve protects. Then I report the new failure with strerror(EFBIG) or strerror(ENOSPC), rather than whatever write error libcurl raises.

The size rule rejects a chunk only when written + length would exceed maxBytes, so a file of exactly the limit passes. Calling fstatvfs on every chunk would be wasteful, so I check free space when the first chunk arrives and whenever a chunk crosses a MiB boundary. Each check asks for room for at least one MiB, or the chunk if it is larger, on top of the reserve. HasRoom compares available against reserve before subtracting, so a reserve larger than the free space cannot underflow and instead stops the download at once. If fstatvfs fails, I let the write go ahead and leave a full disk to the file system's own error.

For permissions, I open the path with O_CREAT | O_TRUNC and mode 0600. Then I call fchmod to 0600, because the create mode passes through the umask and does nothing for an existing file. After that I fdopen the descriptor. If fdopen fails I close the descriptor but keep errno, because the caller reports strerror(errno). O_CLOEXEC keeps the descriptor out of any child process.

The error text changes too. FtpStepErrorText currently prefixes libcurl's failure name to the server's refusal. I'll return just the refusal, made fit for one line, when the last reply starts with 4 or 5, and libcurl's name otherwise. The header comment and the outcome's error comment need updating to match, and so does ErrorText's comment. Elsewhere, the enum gains TooLarge and NoSpace, and the request defaults become 512 MiB and a 64 MiB reserve. The check probably needs a result code and message for a stopped download, and a way to set the limits. The caller's mapping from failure to result code still needs a look so the new values don't fall through to another message.

Tests should pin the following. An endless flood stops with TooLarge. A file one byte over the limit stops, and a file of exactly the limit succeeds. A reserve above the disk's free space yields NoSpace. No file is left after any stop. The servers should be throttled and the transfers given a short total time, so a broken limit cannot fill the disk. Another test should pre-create the local file with all permissions, then check that the download leaves it at owner read and write only, and that the same holds for a freshly created file. Existing tests that expect the "name: reply" error form will need new expectations.